The player header defines its own raw numbers, 0x46C and 0x4C8, for the messages players post to the main window. The main window handles those same values under other names. The two sides can drift apart silently. Players should post the main window's own shared message identifiers, so there is one definition to keep right.

Today the player messages header declares WM_PLAYER_COMMANDDONE as 0x46C and WM_PLAYER_DESTROYED as 0x4C8. CPlayerBase posts them from NotifyCommandDone, to its parent, and from OnDestroy, to the notify window given to Shutdown. The master window's message map listens for the same raw values, which it uses for OnActionFinished and OnServerStopped. Nothing ties the two definitions together. If someone renumbers one side, the other breaks without any compile error.

I'll drop the two player constants and include the shared main-window message header instead. The posting code then uses kMsgActionFinished and kMsgPlayerShutDown, and the master window's map uses the same names. A comment stays in the header to say which message goes where. I prefer this to keeping the player names as aliases, because aliases would leave two spellings of one message. Every user of the old names has to switch, including the ramp, queue, window and zone tests. The tests should still pin down the behaviour. A finished ramp, or a ramp down at zero, posts kMsgActionFinished once per ramp. Shutdown posts kMsgPlayerShutDown exactly once, and posts nothing when there is no notify window.